The accessibility factory recognises the program's window by casting to the desktop MainWindow class, which ties accessibility to that class and its header. The window should still be reported to assistive technology as a Window, but it should be recognised without depending on MainWindow.

Today accessible_for gives a QAccessibleWidget with the Window role to any object that qobject_casts to MainWindow. That is the only reason this file includes main_window.h. Meanwhile MainWindow's constructor is being reworked around a session, and it no longer pulls in the accessibility header to install the factory before building widgets. Where the factory now gets installed still needs a look. I'd rather this file not depend on the window class at all. The layout already names the window with kWindowName from core/model/layout.h, so I can match on that instead.

The new check casts to QWidget and requires two things: it is a window, and its objectName equals kWindowName. Requiring isWindow stops a child widget that happens to share that name from being given the Window role. kWindowName is passed through .data(), so it has to be null-terminated, and that needs checking. Nothing here sets the objectName, so I also need to confirm that something does. A test should check that the named top-level widget gets the Window role and that an unnamed or child widget gets nothing.